The same code that fills a JournalAnswer with a word's pinyin, simplified, full form, lesson and row is copied into JournalKeeper::answerGiven and into two test helpers. If the word fields change, the copies can drift apart. Filling in these word fields should live in one place that all of them share.

Right now JournalKeeper::answerGiven builds a JournalAnswer by hand. It reads PinyinColumn, SimplifiedColumn, FullColumn and LessonColumn from the WordTable and sets row to the word index. Then it adds the per-answer data: time, dictionary path, right, typed, firstOfShowing and answerMs. The test helpers answerTo and answerFor repeat the same five word assignments. I will move those five assignments into one free function declared next to JournalAnswer and defined beside Journal. It takes the table and the row and returns an answer whose remaining fields are left for the caller.

A free function fits better than a JournalKeeper member because the tests need it without a keeper. It also fits better than a JournalAnswer constructor, because the struct keeps its plain default member initialisers that way. The existing bounds check in answerGiven stays in front of the call, so the new function never sees a bad row from answerGiven. I do not expect any behaviour to change. The existing journal tests should still pass with the same recorded fields, and that is what should confirm the refactor.